The receive audio monitor can learn when a captured buffer started in three ways: a host timestamp, a sample-clock position, or only the moment the buffer arrives. Nothing checks that each of these, given consistently, puts FT8 buffers in the right place, so a slot could start late or lose or double samples without anyone noticing. I want coverage showing that all three produce one whole slot, starting exactly on the boundary. A stale host time should fall back to the sample clock, and a later wall-clock jump should not move anything.

The monitor's tests already check that cut cycles reach the delivery buffer once each, but not how a buffer's timestamp turns into its position in the slot. For that I want one test that loops over three kinds of stamp. A fresh host time is 0.3 s old, with sampleTime set as well. A stale host time is 2.0 s old, also with sampleTime. An arrival-only buffer comes with a default stamp. For each kind I feed 151 buffers of 800 samples, each 0.1 s long, from a ramp, starting at utc(12, 0, 0) and advancing the fake uptime by 0.1 each time. After settling, exactly one cycle should drain. It must have startedAt equal to the start, and its pcm16Samples must be exactly ramp(120'000, 0), so nothing is dropped, repeated or shifted.

The wall clock has to agree with each story. In the fresh case, wall time at delivery is the capture start plus the age, and hostUptime is the current uptime minus the age, so both give the same capture instant. In the other two cases the buffer arrives as it ends, one buffer length after its start. In the stale case I also push the wall clock forward 5 s after the first buffer. Placement is meant to be anchored on the first arrival and then follow the sample clock, so that jump should change nothing. I still need to check whether the monitor really falls back this way, or whether it trusts the stale host time or re-reads the wall clock on every buffer. If it fails, the monitor needs fixing, not the test.

The fake backend needs a deliver overload that takes PCM16Bytes together with an AudioBufferTimeStamp and passes the stamp through to the handler, counting frames like the existing one. The kind is streamed into the cycle-count and sample assertion messages, so a failure there shows which stamp broke.